Today a data-entry field that fills up moves on to the next field by itself, so an extra character typed at the end lands in the following field. In the report's copy-to-file prompt this means the tail of a file name can end up in the folder answer, and a one-letter yes/no answer is taken before Enter is pressed. A full field should instead keep the cursor on its last cell, refuse further typing with the bell, and wait for Enter. The copy-file name should take a name as long as a Linux folder allows (255 characters), and both name and folder should scroll within their fields.

As the code stands, the field reader treats a full field as finished. The old GET test spells this out: typing "12y" filled a two-character month, went on into the logical field, and the read ended with the typed 'y' as its exit key. Several screen tests lean on the same behaviour, typing a code that exactly fills its field with no Enter after it. In the report engine, the old long-name test typed a 25-character name and checked that none of it spilled into the folder field below. That was only safe because the name fit the field's capacity. Once a name reaches that capacity, or a yes/no letter is typed, the next key goes to whatever field follows.

I want the reader to stop at a full field. It should leave the cursor on the last cell, ring the bell for each refused key, and leave only on Enter or a movement key. The other way the code suggests is to keep moving on and only stop the spill into the copy prompt's folder. I don't want that: it keeps a special case alive, and the bell is the signal an operator expects when a field is full. Backspace still has to take the last character back, and an insert that would push a character out must be refused as well.

Every key script that relied on moving on by itself needs an Enter now. In this file, the stop-after-each-page test has to send Enter after its 'Y'. In other suites, the places that typed codes with nothing after them switch to full lines. The planning test no longer needs its trick of dropping the final Enter from a full date.

For the copy file, the name field has to accept up to 255 characters, the longest name a Linux folder takes, while still showing only its window. I will build a name of exactly 255 characters, type one more 'Z', and expect exactly one more tone than before the print. The file should then appear under the folder with the 255-character name. The folder itself is 60 'd' characters under the temp folder, longer than its 38 visible cells, so it has to scroll too. A short case is worth keeping alongside: "giro2.txt" under a typed subfolder. It must land whole as t/giro2.txt and not as t/giro2.tx with the last character sent elsewhere.

The tests should also read the screen at the moment the Z is refused. Row 11 from column 39 should show the name's last 20 characters, "nnnnnnn-des-2026.txt". Row 13 from column 21 should be 38 blanks, which proves nothing reached the folder field. Every scripted key should be used up. I'll check that at least one captured screen matches, so the check cannot pass on no screens at all.